Error codes are being moved from a set of string constants to a typed enumeration whose wire names come from one place. The fuzz targets' check that no envelope carries the catch-all "internal" error still compares against the old string constant. It should follow the new vocabulary so the oracle stays correct and keeps building.

Today `expectForeseen` looks at an envelope's error. If the error's code equals `error_code::kInternal`, it reports a fault for the operation. The engine now throws `CoreError` with `ErrorCode` values such as `ErrorCode::Nbp`, and exposes each code's wire name through `errorCodeName`. So the oracle should compare against `errorCodeName(ErrorCode::Internal)` rather than a separate literal constant. The internal code's wire name is then defined in the same place the engine uses when it writes the envelope. It also keeps working if `error_code::kInternal` is retired, which still needs a look across the project.

One detail matters. The comparison is now against whatever `errorCodeName` returns, probably a string_view or a const char*. So the default passed to `value("code", ...)` should be `std::string()`, not a bare "" literal. That fixes the value's return type to a string and keeps the equality well defined. A missing "error" key or a missing code still yields no fault. The stray blank line after the pragma goes too.